The conversion of a note's own MPE bend into semitones, including clamping the input bend range, is written out twice: once for MIDI Tuning retuning and once where it is combined with the player's wheel. The two copies should share one definition so they cannot drift apart, with behaviour unchanged.

Right now `bendWithPlayer` builds one expression that adds the scaled wheel and the note bend, clamping `settings.inputBendRange` to 1..`MaxMpeBendRange`, and divides the sum by `BendCentre`. `noteBendRatio` repeats the same scaling and clamp before calling `exp2`. If someone changes how the input range is clamped or scaled in one place, MIDI Tuning output and the per-channel bend path will disagree. I'll move the note-bend-to-semitones step into a small const helper. `noteBendRatio` keeps its early return of 1.0 for a zero bend and applies `exp2` to the helper's result. `bendWithPlayer` divides the wheel term by `BendCentre` and adds the helper's value. The header needs the declaration under the engine lock annotation like its neighbours.

Splitting one division into two terms is the same in exact arithmetic but can differ in the last floating-point bit. Since the result goes through `std::round`, that could only matter on an exact half-unit boundary. A test should check that the pitch bend sent for combined wheel and note bends stays the same in the default output mode. It should also cover an out-of-range `inputBendRange`, to confirm the clamp still applies on both paths.